Loading a large database is slow, and one cause is that every line's text fields are copied into fresh strings just to cut them to the field limit. Readers want to cut fields and check them for writing without allocating. The UTF-8-safe cutting behaviour and the empty-field-as-space rule must stay exactly as they are.

Today CutBytes returns a std::string. Text that already fits comes back as a copy, and longer text is cut back to a character boundary when it is valid UTF-8. FieldForWriting takes a const std::string&, so a caller holding only a string_view has to build a string first. The line codec is moving to views into the file buffer with fixed field arrays, and for that it needs a cut that returns a view into the same text. So I'll make CutView the core. It returns text unchanged if it fits, or text.substr(0, nCut) with the same boundary step-back. CutBytes becomes a thin wrapper that turns the view into a string, so existing callers keep their behaviour. FieldForWriting will take a string_view, and an empty field still maps to " ".

A view is only valid while its source text lives, so callers of CutView must keep the buffer alive. The new declaration in the header should say that the view points into `text`. Tests should check that CutView returns a view into the input, not a copy. It should return short text whole, and for UTF-8 text cut in the middle of a multibyte character it should step back to the boundary. Non-UTF-8 text should be cut at exactly nMaxBytes. CutView and CutBytes should agree in every case.